Received MQTT messages reach listeners with only their topic and payload. Listeners cannot tell whether a message was a retained one the broker replays on subscribe, and every payload is copied no matter how large. A very large message is then duplicated in memory before anyone decides whether they want it. Listeners should learn whether a message is retained, and they should be able to cap payload size. Messages over the cap should still be reported, but without their body.

Right now the client's messageReceived signal carries only the topic and a QByteArray payload, so the retain flag from the broker is dropped, and every payload is probably copied out of the mosquitto message whatever its size. I'll add a retained flag and a tooLong flag to the signal. I'll also add setLongestPayload(qsizetype), stored in a longestPayload member that defaults to std::numeric_limits<int>::max(). That needs <limits>. Listeners should still hear about an oversized message so they can log or react to it. Dropping it silently would hide the problem, so the payload is left empty and tooLong is set.

The callback that builds the payload, probably in the source file, has to compare the incoming length with longestPayload before it copies anything. The boundary needs a clear rule: only messages longer than the cap are cut, and one exactly at the limit is delivered whole. Every slot connected to messageReceived needs updating for the new signature. Tests should cover a payload at the cap, one byte over it, and the retained flag on a replayed message.